The template editor's placeholder picker offers price, shipping and total. It offers no placeholder for the quantity or for the shipping insurance. Mails can now show these amounts, so users writing a template have to type those placeholders by hand. Without them, the parts a template lists do not add up to the total it shows. The picker should offer quantity and insurance in their natural place among the amounts.

The frmchange dialog fills Combo1 with a fixed list of placeholder strings that a user can insert into a template. The list goes from [#Preis#] straight to [#Versand#] and [#Gesamtbetrag#]. The mail composer is gaining [#Menge#] and [#Versicherung#], filled from sMenge and sVersicherung, and lines whose amount is nothing are dropped. Templates written in the editor need those placeholders too. Otherwise a user can build a mail whose price and shipping lines do not add up to the total, because the insurance part is missing.

I insert "[#Menge#]" before "[#Versand#]" and "[#Versicherung#]" after it, so the amounts read in the order a mail lists them: price, quantity, shipping, insurance, total. The literals have to be spelled exactly as the composer replaces them. A typo would insert a tag that never gets filled. I should check that nothing picks entries from this combo by index, since inserting shifts the later positions. The shipped default templates probably need the new lines as well; the database test reads them and checks that the parts add up to the stored total.